The event code keeps reaching into data objects by hand. Each place that reads or writes settings or save files through the newest INI instance, or looks up a palette colour, casts the instance and guards against null again. Showing, hiding or destroying every instance of a list is written out long-hand, creating an instance from a list needs its type id worked out first, and nothing tells cleanly whether an instance is an Active sprite. The shared event kit should cover these uniformly, with a list that has no instance behaving sensibly and no crash.

Today the kit has named loops, selections, creation by type id or by name, numbers and sounds. INI access is missing from it. A header beside it has a debug_setting helper that casts frames.instances_Ini_settings.newest to INI and checks for null itself. Palette lookups go through a palette_pixel inline in that same header, which casts Data_colours' newest instance to Active. So every caller that wants a settings value, a save-file string or a colour repeats the cast and the null guard, or depends on a header that pulls in objects/active.h just for this. I want one place that does the cast and the guard, so the events can be written as plain calls.

For INI I'll add a small set of wrappers over the newest instance of any list: load, read a value with a fallback, read a string, set a value, set a string. When there is no instance, every read reports the item as missing: the value read returns the caller's fallback, and the string read returns a reference to the shared empty_string from string_constants.h. Loads and writes do nothing. Returning a reference from an empty static is fine, because empty_string outlives every caller. Taking the list rather than a fixed object keeps one wrapper for settings, save files and level data alike.

palette_colour moves into the kit as a normal function, with the same contract as before: the colour of the pixel from the newest Data_colours instance, or 0 without the object. Out-of-image handling stays with Active::get_pixel. I'll drop the inline palette_pixel and the active.h include from the data header, and grep for any caller of palette_pixel so none is left dangling. On top of that, read_palette_cell parses "x,y" with the comma string parser (elements 1 and 2, through string_to_number and to_int) and returns {0, 0} when there is no parser. ui_colour calls the getuicolour script and then reads the cell from script results 1 and 2.

Next come the list-wide actions. every_set_visible and destroy_all both select everything afresh with select_all and then call for_selected, so they ignore whatever narrowing an earlier condition left on the chain. That is the intent of "every". Destruction stays deferred through destroy(). A create_instance overload that takes an InstanceList finds its type id by pointer difference against frames.instance_lists, which only holds for lists that really live in that array. The frame's own lists do, so that is fine.

sprite_of returns the instance as Active only when its type_id falls in [first_object_type_id, first_object_type_id + object_type_count) and object_type(...).base is ObjectBase::Active. Null gives nullptr, and so do system or list objects. I check the range before indexing object_type so it is never asked for an id it doesn't know. The header also gains the each_where, each_instance and destroy_where templates, and position_x and position_y replace frame_x and frame_y. Their callers still need a look.

The tests should pin down a few things. destroy_where marks only the matching instance, and returns false on an empty list. destroy_all flags all three instances. each_where visits newest first and reports false when nothing is selected. sprite_of accepts an Active, rejects a list object and rejects null. Palette cells parse through the comma parser, including malformed text. The test fixture should clear harness records after its first tick, so the assertions only see what the test itself does.